A copy of the program sometimes refuses to start even though no other copy is running. This happens when an earlier copy ended without removing its lock file and the lock cannot be recognised as abandoned. Some cases: the computer restarted and the old process id now belongs to another program; the runtime folder outlived the process namespace and the id is now our own; or the system image was cloned and the host name changed. In these cases the program should take the old lock and start.

It must still never take a lock that a running copy holds, including a copy on another computer that shares the folder or a copy in another process namespace. Copies started at the same moment must end up with exactly one winner.

Today acquire() calls tryLock(0) with the stale lock time set to 0, so taking over an abandoned lock is left entirely to QLockFile. When that fails, left_by_a_copy_that_ended is consulted, but only to decide whether to explain the failure by the folder. It reads the lock through getLockInfo, rejects a foreign host name, and calls the copy ended only when kill reports ESRCH. holder_has_ended uses the same test. So the only ended copy this code ever recognises is one whose process id is now free.

That test is too narrow in the cases users actually hit. After a restart with a kept runtime folder, the old id may belong to some unrelated live process, so kill succeeds. In a fresh process namespace, the recorded id can be our own. After cloning an image, the host name differs while the machine id still matches, or the other way round. getLockInfo returns only pid, host and application, so I will read the file myself as QLockFile writes it, one field per line: pid, program file name, host, machine id and boot id. The last two are missing when an older Qt wrote the file.

With those fields, a lock counts as from this computer if its host is empty or matches ours, or if the machine ids match. A lock from another computer is never judged ended. One from this computer is ended if the boot ids differ, or if the pid is our own, or if the pid is gone. Otherwise I check /proc/<pid>/exe and compare only its file name, ignoring a trailing " (deleted)" so that an updated binary still counts as ours. If the link cannot be read, that process runs none of ours. If there is no /proc at all, I assume the process is ours, which keeps its lock.

I will not raise the stale lock time: an age limit would remove live copies' locks. I will not simply delete the file either, because two copies starting together could each remove the lock the other has just taken. Instead I take the same ".rmlock" guard QLockFile uses, waiting up to 2000 ms, and read the file again under it. If it still looks ended, I remove it through removeStaleLockFile, which goes through the file's own flock. That way a holder the content does not name, in another namespace or on another host, keeps its lock. If the file cannot be read under the guard, it is gone or still being written, so I skip the removal and let tryLock(0) decide. A lock we hold ourselves keeps its flock, so the removal cannot take it.

holder_has_ended must judge the same way. A lock the content calls ended but whose flock is held means a live holder. I will probe that with a non-blocking shared flock on a descriptor opened with O_NOFOLLOW, treating EWOULDBLOCK as held. The comment in acquire() about an ended copy's lock that stays also needs updating: such a lock is now kept either by a flock holder the file does not name or by a copy taking it over at the same moment.

The tests need a helper that writes lock files with optional machine and boot ids, and child copies that hold or try the lock concurrently. They should show that these locks are taken over: one whose process has ended, one naming our own pid, one naming a live process of another program, and a cloned-machine lock that names another machine id. They should show that these are refused: a live waiting copy of this program, a lock from another host and machine, and a file whose flock is held by an unnamed process. Several copies started at once must produce exactly one taker.